The launcher behaviour tests are flaky when the machine is busy or other programs share the display. A helper window meant to take the foreground sometimes does not get it. The deactivation test gives up too early and checks the hidden state before the hide has been handled. The tests should pass reliably under load and still catch real regressions. Separately, one test reads the current item in a way that no longer compiles now that it is reached through an accessor.

OtherThreadWindow creates a popup on its own thread and calls SetForegroundWindow once. It assumes that one call works. Under load, or when another program holds the foreground, the request can be refused, and the launcher then never deactivates. I'll make the thread keep asking until GetForegroundWindow returns the new window. The retries need a bound so a stuck run cannot hang the thread: up to 100 tries with a 10 ms sleep between them. Relying on foreground-lock tweaks or AttachThreadInput would be more fragile than just retrying. The fixture that sets up the priority hook gets the same treatment, and there a check in SetUp reports the failure plainly if another window keeps the foreground.

In DeactivationHidesOnlyAfterTheGuard, the wait for !app.Active() is 3000 ms. I'll widen it to 15000 ms. PumpUntil returns as soon as its condition holds, so a longer bound only makes the check tolerant of a slow machine; it still fails when something is really wrong. Deactivation is not the end of the story, though. The hide that follows it is sent as a further message. So before comparing m.Hidden with c.hidden I'll add a short PumpFor(20) so that message is handled first. In the LimitExe test, CurrentItem is now reached through a method, so the assertion should call m.CurrentItem() and check that the result is not null.